Updating the occupancy counts for a booking is slow. Every stay finds each of the Occupancy fields the upkeep writes (some forty) by separate name lookups, and then does a full locate by date for every night, even though a stay's nights are consecutive days whose rows usually sit next to each other. Make this per-stay work cheaper without changing any result. The same row must be written for each night, fields must match by name exactly as before (case-insensitive, first match wins, missing fields still raise), and tables whose dates are not unique must keep working.

Today the OccupancyFields constructor calls FieldByName once for each of OccDate, RoomsOccupied, RoomsAvailable and CompanyCode. It then calls it twice more for every room type, for TypeKOccupied and TypeKAvailable, which is 4 + 2 × kRoomTypeCount lookups for each stay. After that, AddNights calls occupancy.Locate("OccDate", day) for every night. Both costs grow with the work of a single update, and both can be cut.

For the fields, I want a single pass over Occupancy.Fields() that puts each field into its slot. A small classifier, OccupancySlot, maps a name to a slot. Slots 0 to 3 are the four fixed names. TypeKOccupied goes to 4 + 2(K−1) and TypeKAvailable to 5 + 2(K−1). Anything else gets −1. It folds only ASCII letters, so it is cheap. It takes at most two digits, rejects a leading zero, and rejects K outside 1 to kRoomTypeCount. This keeps names like "Type01Occupied" from landing in a slot that FieldByName would never give them. A candidate is kept only if its slot is still empty, which keeps FieldByName's first-match rule. It is also checked against the canonical name from NameOf with AnsiSameText, so the matching rule stays the one FieldByName uses. Any slot still empty after the pass goes to FieldByName. That covers names the ASCII folding cannot see, such as non-ASCII case variants, and keeps the old exception for a truly missing field. NameOf builds its table once. Its indices, 2 + 2k and 3 + 2k for k from 1, have to agree with the slot formula, and I need to check that carefully.

For the nights, the obvious shortcut is to call Next after editing a night's row and use that row if it holds the next day. That is only sound if Locate would have found the same row. With duplicate dates, Locate finds the first match, and stepping forward could land on a second row for the same day. So I only walk when an index makes OccDate unique. OccupancyDatesUnique checks IndexDefs, after Update, for a non-expression index on exactly OccDate with ixUnique or ixPrimary. Without such an index, every night is located as before.

The walked row is accepted only when it is not Eof, its OccDate is not null, and AsDateTime() equals the truncated day. That is the same value passed to Locate, so it should match the way Locate compares; I still need to confirm that Locate compares dates this way. If the table's current order is not by date, Next just finds another day, the check fails, and Locate runs as before. So order only affects speed, not correctness. The walk state is cleared on every night and set only after a found row is edited. After a Delete (RoomsOccupied reaches 0), the cursor has moved, so I clear it there too. The Append branch never sets it, so a night after a new row is always located. I should still check whether Post can move the cursor off the edited row under the active index. If it can, the date check still protects the result.

I also need to include the headers for the index definitions and for AnsiSameText.

The test has to stress the cases where walking could go wrong. It should insert rows out of date order, and add and remove random stays of two types so that rows get deleted and re-appended at the end. At the end, every day's RoomsOccupied, RoomsAvailable and per-type Occupied/Available counts must match a plain tally, and the set of days with rows must match exactly. The design note in AddNights should name this test as its twin.